Opening or reloading a large file uses more memory at its peak than it needs to. The raw bytes read from disk stay alive while the page is being built, and building the page already holds its text twice. The bytes sit on top of that, even though the only later use for them is to let the disk watch record a hash and size. Opening and reloading should hold no more than the decoded text at that point. Change detection on disk should keep working exactly as before.

Today readPage returns a ReadPage that carries the decoded document and the FileContents, raw bytes included. openPage and reloadDocument then set or replace the editing area's text, and only afterwards does adopt hand page.contents.bytes to DiskWatch::remember, which hashes them with SHA-256 and emits their size. The ReadPage is a const optional, so the bytes live until the page is fully built. That building is where memory peaks, with the text held twice, so the file's bytes add a third large allocation at the worst moment.

The watch only needs two things from the bytes: their hash and their size. So I want those taken as soon as decoding succeeds, and the bytes dropped before setText or the whole-page edit. I'll have DiskWatch expose a fingerprint holding the hash and size. Hashing can then move to it, and check() can keep comparing against it, so read and recheck hash the same way. remember gets an overload that takes the fingerprint. The bytes overload stays for callers that still have the bytes in hand, such as saving, and simply forwards through the fingerprint. ReadPage gains a print field that readPage leaves empty. A small releaseBytes fills it and clears contents.bytes, which means the optionals in openPage and reloadDocument stop being const. adopt then passes page.print together with contents.stamp, which is unaffected. I could have had readPage fingerprint the bytes itself, but keeping the release as a separate step next to the two callers makes the ordering visible where the memory matters.

The edge case is order. Any reader of contents.bytes after releaseBytes would see an empty array, so I need to check that openedStatus and the reload path use only decoded and stamp. A test should show that after open or reload, an unchanged file still reports Unchanged and a rewritten one Changed, and that the remembered size equals the file's byte count.